When a file here fails to save, the error only says "nicht geschrieben" or "nicht ersetzt" and never why. Users cannot tell a full disk from a rename that failed. The message should name the file and give the system's reason, and the old file must stay intact.

Right now WriteWhole compares the byte count from Write with the text size. On a short write it calls Abandon and reports "nicht geschrieben". If Commit fails it reports "nicht ersetzt". Neither message carries the errno, so the cause is lost. TSafeFileStream now overrides Write and SetSize to remember the first failure. Commit refuses after a short write, and Error()/ErrorText() say why. A stream destroyed without a successful Commit deletes its temporary file. That makes the count check and the Abandon call redundant here.

So I write, try Commit, and on failure build one message: the file name plus the stream's reason in parentheses when Error() is nonzero. Reading errno myself would be worse, because the stream already captures the first failing write, resize, flush or rename. An exception during construction still lands in the existing catch and uses e.what(). A test should fill the disk, or make the rename fail, and check three things: the message carries the system's text, the original file is unchanged, and no temporary file is left behind.